The test helper that runs a child program carries extra state to notice when the child exits early, and its destructor depends on that state. I want a simpler helper: a line wait that just waits until a deadline, and cleanup that always stops and reaps the child. Separately, the "press Set IP over the network" test code is duplicated across test files and should be shared.

Right now `waitForLine` polls `waitpid(pid_, nullptr, WNOHANG)` on every pass until the child is seen to exit, and saves the result in `ended_`. Once the child has exited, it checks the output one last time and returns false. The destructor then sends SIGTERM and waits only if `ended_` is still false. That couples the reaping to whichever caller happened to wait, and it spreads process lifetime across two places.

I'll drop `ended_` and the reaping from the wait. The loop will poll the output every 10 ms while `Clock::now() < deadline` and return false once the deadline passes. The destructor will always kill and then `waitpid`. This stays correct for a child that already exited: until it is reaped it remains a zombie, so its pid can't be reused and the kill still lands on it. The cost is that a child which dies early now makes the wait run until the deadline instead of returning at once. For tests that only hit this on failure, I accept that. One edge case: with a deadline that has already passed, the output is never read at all, where before it was read once.

The header comment has to lose "or the program ends first". The duplicated press helper moves into the loopback peer header so the virtual-printer test can reuse it. Tests should cover three things: a line is found and searching resumes after it, false comes back after the deadline, and the output file is removed on destruction.